The rating gate rules live in the calculation procedure today. They are a screw speed above 1450 rpm and a ratio of at least 1. The rating table also keeps its own below-first-band check hidden inside the lookup. Other code, such as checks and warnings, cannot ask these questions the same way "Hesapla" does. I want both rules exposed with the rating table so every caller judges ratability identically.

Right now kLowestRatedSpeed and kLowestRatedRatio are declared beside CalculatedCopy and defined in the calculate source. BeltRating compares d.screwSpeed and d.ratio against them inline. RatedPowerPerRib returns 0 when the first band of the profile's diameter class is not reached by the screw speed, and other code can ask that question only through LowestRatedScrewSpeed. Anything wanting to tell the user "this will rate 0" would have to copy those comparisons, and a copy drifts. So I move the two constants into the rating table unit and add FastEnoughToRate, RatioEnoughToRate and RatingGateOpen. I also factor the band check into BelowRatedSpeeds, and RatedPowerPerRib then calls it.

The bounds must stay exact: speed strictly greater than 1450, ratio greater than or equal to 1, and "below" meaning the first band's ReachedBy fails. The calculation procedure drops its definitions and calls RatingGateOpen. Any other users of the old declarations probably need their includes checked. Tests should pin 1450 as closed, a ratio of exactly 1 as open, and BelowRatedSpeeds agreeing with a zero from RatedPowerPerRib.